Framed panels with coloured wrapped text render washed out. The window frame's cyan border and dark-blue centre come out at about half strength, as if the black behind them shows through. The panel should appear in the picture's own colours, fully opaque, so the UI looks as designed.

The FramedPanelWithColouredWrappedText screenshot test currently expects the border pixel at (12, 120) to read about 125 in green and blue. It expects the centre at (160, 60) to read about 45 in blue. Those are half of the picture's cyan (about 250) and dark blue (about 90), which means the frame is probably being blended at half opacity over black. The test's own comments describe it that way. So the test currently enshrines the bug, and it has to move with the fix.

I would rather make the frame draw with its own alpha than brighten the picture's colours to make up for the halving. Brightening would hide the extra blending and still let the background leak through. For the same reason, the title strip in windowFrame should lose its 230 alpha so nothing behind it shows. The test should then pin the border's green and blue near 250, and the centre's blue near 90, within 3. The checks on the coloured words below stay as they are.